The special-page item list and the covers list keep a yes/no flag for their observer registration. To unregister, they ask again which features to observe. If that answer has changed since registering, or the object goes away while still registered, observers can be left behind or removed wrongly. Unregistering should always undo exactly what was registered, without depending on later state.

Right now RegisterForChangeNotifications in SpecialPageItemList loops over GetFeaturesToObserve() and calls m_services.RegisterObserver for each path. It then sets m_registered. UnregisterForChangeNotifications calls GetFeaturesToObserve() a second time and unregisters whatever that returns. The two sets only match if the observed paths are stable between the two calls. If the set depends on current state, some registrations can outlive the object. Nothing ties each registration to its owner's lifetime either. Covers has the same pattern with kObserverId.

My plan is to hold one scoped registration per path, obtained from FeatureChangeObserverManager::RegisterScopedObserver with FEAT_CHANGE_ANY and the same observer id. They go in a std::vector<ObserverRegistration> that replaces the bool. An empty vector then means "not registered", so the early return still guards against double registration. Unregistering becomes clearing the vector, which probably undoes each registration as it is destroyed; I still need to confirm that in ObserverRegistration. That also covers destruction, so no explicit unregister is needed there. An edge case: if GetFeaturesToObserve() returns nothing, the vector stays empty and a later call will try again, which is harmless. Both headers need the new include. A test should register, change the observed feature set, then unregister, and check that no notifications still arrive. It should also destroy a registered list and check the manager holds no stale observer.